The sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped well short of it. Error-message switches spread each short case over two lines. Empty brace initialisers are spaced one way in some places and another way elsewhere. Include lists are out of order in several files. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews. I want the code brought fully in line with the configured style, so that running the formatter changes nothing, with no change to behaviour or message text.

At the moment, `describeError` writes each errno case as a label on one line and a `return QStringLiteral(...)` on the next. Its `default` branch builds a "시스템 오류 %1 (%2)" string on one very long line. `refuse` throws `OutputRefused` from a single line that runs past the limit. In `checkedMode`, the two stat buffers are zero-initialised as `struct stat existing {}` and `struct stat target {}`. The other files have the same drift: message strings built on one overlong line, conditions and calls broken at arbitrary points, and includes such as "OutputRefused.h", "text/MessageText.h" and `<QSettings>` out of sorted order. The problem is that the sources do not follow the configured style. It is not a logic problem.

My plan is to run the formatter with the project configuration over these files and accept its output, rather than fixing lines by hand. Hand edits would drift again, while formatter output is reproducible. That means short case labels collapse onto one line with their return. Overlong `.arg(...)` chains and `throw` expressions wrap at the limit. Lines that were broken needlessly are joined back. Empty braces come out as `{ }`, and include blocks are sorted.

The edge cases are mostly about not changing meaning. The fall-through pairs EACCES/EPERM and ENOENT/ENOTDIR must stay grouped, with the bare label on its own line directly above the case that returns. I must not merge or reorder any case. The `#endif` that closes a conditional case inside the switch has to stay where it is. Every Korean message string must come through byte for byte, including the `\n` in the `refuse` text and the `%1`/`%2` placeholders. The nested ternary that builds `shown` is only re-indented, and the order of its branches stays the same. Reordering includes could expose a header that silently relied on an earlier include, so I will check that each moved header still compiles on its own. The Windows-only registry code needs a build on that platform too.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing tests still pass. Running the formatter in dry-run or check mode over the tree should then report no changes. Any test that compares error text, such as the disk-full, permission or read-only messages, should pass unchanged.